If the program is killed while its terminal is in character mode without echo, for example with SIGTERM while writing the chosen path to a full pipe, the terminal is left without echo. A terminating signal should first restore the terminal's original mode and then end the process by that same signal. There also needs to be a test that covers this.

The header I'm changing is the test helper for running a process. ProcessOptions covers descriptors and a timeout, and RunProcess simply waits for the child. To test the console fix I have to send the child a signal at the right moment, once echo is off and the write of the path is blocked. So I want a hook that receives the child's pid and runs on its own thread. It has to finish before the child is reaped, because otherwise kill could hit a reused pid. A std::function<void(pid_t)> named whileRunning, plus the sys/types.h and functional includes, covers this. A fixed "send signal N after T seconds" option would be timing-based and flaky. Polling the terminal for ECHO inside the callback is deterministic.

In RunProcess I start the thread just after fork and join it before waitpid. The test fills a pipe until a write would block, puts the descriptor back into blocking mode, and gives up waiting after a deadline so that a hang can't stall it. It then checks that the run ends by SIGTERM and that the terminal attributes match what they were before.